The page output keeps its own copy of the map-marker firm mapping and the count of pages since markers were last set. The owning view can't see or share that state the way it shares pages and captions. This state should live with the rest of the per-view mode state.

PageOutput today owns markerFirms, a multimap from office guid to firm id, and pagesSinceMarkers as plain members. Everything else it works on (pages, captions, counts, prefixes, page indexes, paginatorShown) comes in through ModeState references, so the host's storage is the single copy. The marker data is the odd one out. Whoever constructs a PageOutput over existing view storage ends up with a second, diverging copy. The view still holds its own m_markerFirms, for example.

I'll add references for both to ModeState, with matching storage and entries in Refs() in OwnedModeState. PageOutput will then use s.markerFirms. I'll keep pagesSinceMarkers as a public int& bound from the state in the constructor, so existing callers that name it keep compiling. Turning a member into a reference means it has to be bound in the constructor's initializer list, and the class stays non-assignable. I need to check whether anything copies or assigns PageOutput. Other uses of markerFirms in this file and in callers still need a look. A test should show that MarkerGuids with no db, and ShowObjectMarkers on an empty page, clear the map held in the state. It should also show that changes to pagesSinceMarkers reach the shared storage.